Comparison results written to a file or to standard output cannot yet carry anything about the comparison itself. The output starts its format the moment it is opened, so the per-status counts, which are only known once the comparison has counted, can never reach a report's title block. The output also does not know which view it belongs to, so status columns cannot appear. A summary-only run has no way to write plain text without list framing around it. The output should know its view and options, put counts in a report's heading, and accept a summary as text alone.

Today `RowOutput` holds a `ListFormatter` by value, built from the `ListFormat` alone, and calls `Begin` on it in the constructor. The header, whether the CSV column line or the opening bracket of JSON, goes into the buffer before any caller can say anything else. `FileOutput::Open`, `StreamOutput` and `WriteListFile` only pass the format along. Nothing about the view, raw CSV or counts gets to the formatter. The counts arrive later, through the keyed visitor's `Counted` call, and by then the title is already in the buffer.

I want the output to keep a copy of a `ListContext` and the format, and to build the formatter only when it is first needed, through `ListFormatter::Make`. A private `Begin` does that and returns early if the formatter already exists. `Add` calls it before every row, and `Finish` calls it too, so an empty list still gets its header and closing. `SetCounts` stores the counts in the context, so they only count if they come before the first row. That fits the visitor, which counts before it hands out rows. I could pass the counts to the constructor instead, but the output is opened before the comparison runs. Writing the header first and patching it afterwards would fight the buffer, which is flushed once it reaches `kPiece`. Holding the formatter through a pointer lets each format keep its own state, such as JSON's first-row flag or what a report needs.

For summaries, `WriteText` marks the output as text only and appends straight to the buffer, with the same flush rule as `Add`. `Finish` then skips the formatter entirely, so neither a header nor a closing bracket wraps the text. A run should either write rows or write text, not both. The context is copied, so a temporary from the caller is fine.

Elsewhere, `FileOutput::Open` and `StreamOutput` take the context with a default of empty, so existing callers keep compiling. `WriteListFile` gains the context before its progress callback. Any caller that passes progress positionally has to be updated, and I still need to check where that happens. Tests should pin down several things. An output finished with no rows still emits the header and closing. Counts given before the first row show up in the report. Text-only output is exactly the text given. A CSV in a status view gets the extra columns.